Setting the upper and right axes to draw everything (setgrf with "NAME" on all four sides) has no test that checks where their labels and names end up, so they may be misplaced without anyone noticing. They should mirror the lower and left axes. Upper labels sit one label distance above the axis, with the name above them. Right labels sit one label distance to the right and are right-aligned to the widest label. The right name reads downwards, centred on the axis, and reads upwards when rvynam is set. Plots that frame data on all sides depend on this layout.

The AxesTest fixture already checks the lower and left axes by measuring ink. It uses region, ink_in, clusters_along_y and text_length on the current font size s(). The upper and right sides are where the layout has to turn round. Above the axis, distances grow upward, so label and name offsets are subtracted from the top edge at y = 400. On the right they are added to the right edge at x = 2473, and they must also clear the widest label. That turning round is probably where a mistake in the upper and right layout code would sit, so I want it pinned down against numbers before I touch that code.

The expected geometry follows from the constants the fixture implies. The label distance is 48, the name distance is 78 and the character height is 36. So the upper labels should start at 400 − 48 − 36, and the upper name at 400 − 78 − 36 − 36. On the right, each of the six tick labels from 0.0 to 2.5 should end at 2473 + 48 + widest, which means they are right-aligned and not left-aligned. The right name's baseline sits 30 units beyond the label block (78 − 48). When it reads downwards, its ink starts there, about one unit out. With rvynam it reads upwards, so its capitals face away from the axis and its outer edge is near 2473 + 78 + widest + 35. In both cases the name is centred on the axis span from y = 1799 up to 400, with a few units of tolerance for glyph shapes.

I compute the widest label from text_length and do not hard-code it, so the test does not depend on the font. In the reversed case I set the upper axis to "TICKS" only. That keeps the upper region free of name ink and lets the right-name measurement stand alone. Whatever layout code fails these checks will need fixing alongside the tests.